Running a large member table through the command line, where the run only prints each member's line and writes a results table, still keeps every member, its result and its trace in memory until the end. With a table of around 100,000 members this memory grows with the row count, and the results workbook alone holds every cell until it is saved. Such runs should use memory that stays flat no matter how many members the table has. The file they write and the output they print must not change.

Today the results table is written in one piece by WriteResultsTable, which takes the whole Project and a vector of MemberResult. The CSV path builds one string from project.members and results. The workbook path fills the entire sheet at once. Both paths need every member in memory at the same moment, so a run that only needs to print and tabulate still holds everything. The comparison flag is worked out from the results themselves through HasComparison, which also needs the full vector in advance.

I want a writer that takes one member at a time. I'll give it the Project for the title rows and columns, the comparison flag passed in explicitly, and the expected member count. Each Add call writes one row, and a null result leaves the result cells empty, which matches how missing results are handled now. Finish completes the file and only then places it at its name, so a failed run leaves nothing half-written there. Behind the writer sit a format sink interface and a factory in the workbook source, so the CSV and xlsx code can each implement it in their own files. I'll pull the CSV row logic into a class that both FormatResultsCsv and the new writer use. That keeps the two paths from drifting apart. For large workbooks the library's constant-memory mode writes rows one by one and stores text inline, so the member count has to be known up front to choose that mode.

Tests should check that the streamed output matches WriteResultsTable byte for byte for CSV and cell for cell for the workbook. They should cover runs with and without comparison, members that have no result, and counts on both sides of the row-by-row threshold. They should also confirm that nothing exists at the target path before Finish is called.